The monitor benchmarks, and the monitor and scan CSV tests, still reach the log folder through the process-wide program paths and build times from calendar fields or a wall-clock lambda. The CSV logs and the monitor window are moving to an explicit log folder and an injectable clock passed in at construction. The benchmark file has to follow so it keeps compiling. It should also stop swapping global state around each run, so a benchmark cannot leak paths into another one. Every benchmark should use one fixed instant, the same one as before, so output stays deterministic.

Today the append benchmark saves programPaths(), points them at a temporary directory under the pid, builds MonitorCsvLog from the settings alone, and restores the saved paths at the end. Times are passed as brace-initialised calendar fields {2025, 1, 31, 14, 3, 27} in three places. The window benchmark constructs MonitorWindow(scan, settings) with no way to control its clock or log location. The interfaces are changing: MonitorCsvLog now takes a LogFolder, MonitorWindow takes a LogFolder and a clock, and the times are WallTime values instead of LocalTime. So the benchmark has to move along with them.

I'll define one WallTime constant for the whole file. I build it from a fixed epoch, 1738332207, with system_clock::from_time_t, and add a comment saying it is 2025-01-31 14:03:27 UTC. The tests use a wallTimeAt helper from their support folder, but I'd rather not pull test-support headers into a benchmark target. A raw epoch has no such dependency. csvDateTime, setEnabled and writeMonitorCsv all take this constant. One caveat: the tests build their times with wallTimeAt from calendar fields. If csvDateTime formats in local time, the formatted string depends on the machine's zone. That is fine for a benchmark, since only the cost matters and not the text.

In the append benchmark, a const LogFolder built from dir/"LOG" replaces the save-and-restore of program paths. Nothing global is touched, so the include of wlan/Settings.h goes away. The directory is still removed with fs::remove_all at the end. The window benchmark needs a LogFolder and a FakeClock too. I point the folder at "/nonexistent/LOG" and note that logging stays off there, because NullSettings presumably never reports MonLog as enabled. That needs checking, since a write attempt would skew the timings. FakeClock must be reachable from this target, so I need to confirm where it is declared and that the existing includes bring it in.

No test covers a benchmark. The point is that it builds and measures the same work as before: refresh alone, refresh plus a CSV append, and the window refresh with overlay mode. The related tests already pin down file names and row text for the new time and folder types.